The demo lottery stand always shows all ten eggs, even on a single draw. The generated egg layout has two timelines, "egg_one" and "egg_ten", but they change nothing on screen, so both variants look the same. I want the single-draw timeline to leave only the first egg visible and the ten-draw timeline to show all ten. Layout manifests should be able to say which widgets a given timeline shows or hides from its first frame. That way a test can check that the number of eggs on the stand matches the number of items drawn, and capture a frame for each case.

LayoutFor builds each timeline through TimelineFor, giving it the manifest's timeline name and its index. Then it adds bar tracks, starting from an action tag just past the root and widget tags. Nothing in a manifest can attach a track that changes a widget's look to a particular named timeline. For the egg screen, that means "egg_one" and "egg_ten" play without effect on the eggs. The lottery draw test has nothing to assert beyond saving the ten-item frame.

I will let a manifest carry a list of fades. Each fade names a timeline, a widget, and an opacity, and the list defaults to empty so every existing manifest stays valid. After the timelines are built, a helper walks the fades. For each one it finds the widget in the root with Find, and for the timeline with a matching name it pushes a track on the widget's actionTag. The track has two frames, Fade(0, opacity) and Fade(1, opacity). Because both frames hold the same opacity, the widget stays shown or hidden for the whole play. A fade whose widget is not found or whose timeline name does not match adds nothing, so a typo fails quietly rather than crashing. That is acceptable for test fixtures. The helper has to run before AddBarTracks, and it must not consume action tags, because it reuses the widget's own tag.

In Eggs, eggs 2 through 10 get opacity 0 under "egg_one" and 255 under "egg_ten", and egg 1 is left alone. The test should step the draw and check that egg i has nonzero opacity exactly when i is at most the number of items drawn. It should then save a frame named "lottery_draw" or "lottery_draw_one" depending on the item count.